Every editor in the process reads the same layout file. Each read writes its pictures into the shared user-bitmap slots again, even when a slot already holds that exact name and picture. The slot's pixels are replaced, so an editor drawing from that slot on another thread can be left reading freed memory. A store that brings the same name and the same picture should leave the slot untouched. A different picture, a different name, or no picture should still be stored. Ids outside the slot range should be refused, and the caller should keep its picture.

Right now the user slots live in one shared table behind `Shared()`. `LoadUserBitmap` finds a slot by name, reads the BMP into a local `CGLBitmap`, then swaps it into `slot.bitmap`, marks the slot used and copies the name in. The layout reader fills slots in the same way. Nothing checks what the slot already holds. A second editor loading the same layout therefore releases and replaces pixels that the first editor may be drawing from on its own thread.

I want one store operation, `StoreUserBitmap(id, name, picture)`, that both the layout reader and `LoadUserBitmap` go through. It writes nothing when the slot already holds the same name and an identical picture. "Identical" has to mean identical content, so I compare with `IsSameImage`: header, colour table and every pixel byte. A pointer check cannot work, because each read creates a fresh bitmap. A name-only check is wrong too, since a layout edited to carry a new picture under the old name must replace it.

An empty picture frees the slot but keeps the name. The import that later looks for that name can then still find its slot. Storing the same empty picture under the same name twice counts as "same" only if the slot is already free. `LoadUserBitmap` probably finds free slots by name; that lookup still needs a look to confirm. The slot work needs a lock, and it has to be recursive: `LoadUserBitmap` holds it while searching and then calls the store, which takes it again. `GetUserBitmapName` and `FreeUserBitmap` take it too. `ValidSlot` is checked before any locking. An invalid id returns false and the caller's picture is left loaded.

After a successful store the caller's bitmap is no longer loaded, even in the "same" case. Callers must not count on keeping the picture. In the "same" case it is presumably simply released.

For this test file I add a small helper, `Solid`, that makes a 3 x 2 24-bit bitmap filled with one grey value. A negative value leaves the bitmap empty. The main test is a table of cases, each starting from slot 6 holding "panel" in grey 77:
- The same name and grey must leave the slot's pixel address unchanged.
- Another grey or another name must replace the slot. The new brightness and name are checked, and the pixel address is not expected to match.
- No picture must leave the slot free.

In every case the incoming bitmap ends up unloaded. Between cases `FreeAllUserBitmaps` resets the table. Further checks cover storing the empty "dropped" slot twice and then importing by that name into slot 9, plus the ids 0, -3 and 512 being refused with the picture still loaded.

Alongside this, the layout-file tests should prove that reading the same file again keeps the held pixels at their old address and their bytes intact. They should also prove that a changed third record still takes its new picture or name. `CGLBitmap` needs its own table test for `IsSameImage`, covering single-byte, dimension, bit-depth and colour-table differences.